In the language selection dialog, a screen reader cannot name several controls. The flag buttons show only a picture, and the language name printed beside each flag is not tied to its button. The three read-only text boxes (language, agreement, instructions) have no name either, so a blind user hears an unnamed text field. Each of these should be announced meaningfully, in the chosen language.

Today SetupComponents only gives the flag buttons cmdEnglish and cmdGerman strong focus. ApplyLanguage sets their accessible names through ProgramTexts::Lookup and sets the tab texts and the acceptance checkbox. Label1 and Label2, which show each language's name next to its flag, are not associated with their buttons. Memo1, Memo2 and Memo3 get no accessible name at all. I set cmdEnglish as buddy of Label1 and cmdGerman as buddy of Label2 once, in SetupComponents. That links each caption to its flag, and a mnemonic in a label would move focus to that flag. The buddy does not depend on the language, so it belongs in setup.

For the memos I don't want to add new translation keys. Each memo sits on a page whose tab already carries a translated title (LanguagePage, AgreementPage, InstructionsPage). So in ApplyLanguage, next to setTabText, I give each memo its page's text as its accessible name. That way the names follow a language switch automatically. This relies on Memo1 to Memo3 sitting on tabs 0 to 2 in that order, which I should confirm in the form. A test should switch languages and check that each memo's accessibleName equals its tab's text, and that each label's buddy is the matching flag.